A block that the user flips horizontally or vertically comes back unflipped after the diagram is saved and loaded again. Flipping should survive a round trip through the file the same way turning does. Its link points should also end up where they were. Documents that contain no flipped blocks should be written exactly as they are today, so existing files and the sample document stay byte-identical.

The block's streamed property list ends with Visible, Layer, LayerName and Transparency. The flip state has getters and setters on the block (GetHorizontalFlip, SetVerticalFlip and so on), but nothing writes it, so a reload gives a default, unflipped block. The fix belongs in the class info: add the two flip booleans as streamed properties. I want them written only when set. That keeps files without flips unchanged, which matters because the sample-document test compares against a stored file. The alternative, always writing them, would change every saved document and force that sample to be regenerated for no real gain.

In this test file I add a round-trip test. It builds the sample, flips block 0 horizontally and block 1 vertically, saves, and loads into a second fixture. It then checks that the flags come back: horizontal set and vertical clear on the first block, vertical set on the second. It also compares the X of the first link point's position on the original and reloaded first block, so mirrored link points land in the same place and not just the flag.

Since a deliberate format change like this could someday require refreshing blocks.dgr, I'm also giving the fixpoint test an opt-in path. When TARNWICK_WRITE_SAMPLES is set, it writes the saved text into the test data directory. Without that variable the test behaves as before.